Trailing comments in the MD3 writer's surface code are not formatted consistently with the rest of the project. The project's formatting check, probably clang-format, wants two spaces between code and a trailing `//` comment, and some lines have only one. The file should pass that check without changing behaviour, so automated format checks stay green and future diffs stay free of whitespace noise.

In this file three trailing comments sit a single space after their code. One is on the `coordinates` member of `SurfaceVertices`, which is also why its comment does not line up with the comments on `source` and `triangles`. The other two are on the `writeInt32(modelformat::kMd3SurfaceHeaderSize)` call in `writeSurface` and on the `normalsMissing = true` assignment. The other touched files show the same kind of fix: two spaces before trailing comments, short single-statement ifs and fors given braces, and a long `writeFile` signature rewrapped. So the cause is plain formatter drift, not a logic issue.

I mean to change whitespace only. Every token and comment text stays the same. Widening the gap on the `coordinates` line also puts its comment in the same column as the neighbouring member comments. I will not reword comments or restructure code here, because that would mix real edits into a formatting pass. Nothing else in this file needs to change for the check, though the rest of the project probably gets the same treatment in the same pass. No new test is needed. The existing writer and sample-file tests should pass unchanged, and the format check itself is what pins this down.